When the notebook is first opened by the save that happens as the window closes, what its opening found goes unsaid. That could be a damaged file set aside, or a newer notebook that can only be read. It should be told once, whichever use opens the notebook, closing included, so nobody loses track of their notebook's state.

In closeEvent, FournilView saves the last calculation through the CalculationStore. The first save of that calculation sits inside the for-loop initializer, and a failed save puts up a warning box offering to retry. If the store is notebook-backed, this save can be the first thing that opens the shared notebook. Nothing then tells the person what that opening found. The menu and resume paths get a tellNotebookOpening call on the controller, and closing needs the same.

I take the first save out of the loop initializer, then call controller_->tellNotebookOpening() right after it, so the notebook's message comes before any failed-save warning. The loop keeps its retry form, with an empty initializer. The controller's tellNotebookOpening does nothing when no notebook is set, so closing without a notebook stays quiet. The test should pin down three things. Closing over a damaged notebook file shows exactly one box, mentioning "endommagé". The damaged file is kept aside. A later save asks only for a name, in a prompt that does not cover the window.